The event log states what happens to each child (created, found orphaned, became a zombie, adopted, collected, discarded by the kernel) but never why. A reader still learning process lifecycles sees "now a zombie (Z)" without being told that the parent has not called wait, or that while the parent lives nobody else can collect it. Each event line should be followed by a short plain-English reason, indented beneath it and wrapped to fit a terminal. When a signal ended the process, the reason should say so, and mention a core dump when there was one.

Right now every report function (report_found, report_ended, report_adopted, report_collected) calls stamp and then prints a single say line. Those lines record the facts well: which pid, which parent, what the wait status was. None of them explains the mechanism behind the fact. The tool exists to teach zombies and orphans, so the explanation is what is missing. I will not make the existing lines longer. The test harness matches them with anchored regexes such as "^child ... $", and a trailing sentence would break those matches and make the lines hard to scan. Instead I will write the reason on the lines that follow.

For that I want one small variadic helper, why. It formats into a 1024-byte buffer with vsnprintf and then folds the text. If the rest is longer than 69 characters it searches back from position 69 for a space. It prints that piece after nine spaces of padding ("%9s" with an empty string), skips the spaces at the break, and repeats. If no space turns up the search reaches zero, and then the whole remainder goes out as one line rather than being split mid-word. That is acceptable because the sentences are mine and have no long tokens. The nine-space indent places the reason under the event text. Because these lines start with whitespace, anchored patterns that look for "^child" or "^parent" should not match them, though I should check the existing tests for looser patterns.

Every branch gets its own sentence. Found-orphaned explains subreaper handoff and created explains fork. Adopted names the new parent in to, and when the state st is 'Z' it adds that the new parent can finally collect the child. Collected now has three braces. The first covers collector == -1, where a parent ignoring SIGCHLD means no zombie ever exists. The second covers ended < 0, where the parent was already blocked in wait. The third covers a normal wait, and its wording changes when the collector is zombie-watch itself.

The ended case needs the most care, so I put it in ended_reason. When a signal killed the process, the reason has to begin with that. signal_reason writes an empty string unless the status is known (not -1) and WIFSIGNALED holds. SIGKILL gets its own sentence, since "no handler to catch it" is misleading for a signal that cannot be caught at all. Every other signal is named through sigabbrev_np with "SIG" in front, and WCOREDUMP adds "and dump core". After that, if ppid is our own pid, zombie-watch collects the child at once. Otherwise I name the parent and what it is doing, taken from proc_state on its tracked entry through proc_find, or just "alive" when we do not track it. proc_find wants a non-const Watch, so I cast; it only looks up.

I also considered putting the explanations behind an option. But the explanations are the teaching content, and the timeline and the rest of the output already assume a reader who is learning. So they are always printed.

A test should pin down several things. Each event line is followed by at least one line that starts with nine spaces. No folded line goes past nine plus 69 columns when a space was available. A child killed by SIGTERM gets "SIGTERM ended it", and SIGKILL gets the cannot-be-caught wording. A zombie under a living parent gets the "has not collected it with wait" sentence with the correct parent pid. The ignore-SIGCHLD run gets the "never become zombies" line. The existing anchored event-line matches should keep passing unchanged.